A note or a named range can be added to a run that is already reviewed or approved with no reason given, and the signature stays in place. A field or verdict edit on a signed run already asks for a reason and withdraws the signature. Notes and named ranges should follow the same rule, from the command line and from the chart's right-click menu, so a signed record never changes without an explanation on file.

Editing fields or the verdict of a signed run already refuses to go ahead without a reason. When a reason is given, the edit is kept and a "withdrawn" row takes the run back from 已审核 to 草稿, carrying that reason. Notes and named ranges probably skip that check, likely because they were treated as side annotations rather than content. But they are pinned to the data and become part of what was signed. I plan to send the note and range paths through the same signed-state check rather than write a second rule. The CLI note and range commands then need --reason, and the chart menu entries "添加注释…" and "命名选区…" need to ask for "修改理由". With no reason, nothing may be stored and the run stays signed.

The test in reviewAndApproval should cover several cases. A note on a reviewed run fails without --reason and succeeds with one. A fresh review then signs the run again. After that, redefining the existing "保温段" range fails without a reason and succeeds with one. The last five history rows pin the order: each content row carries the reason, and a withdrawn row with the same reason follows it. The range row records the old span 6-30 against the new 5-9, and the review row in between has an empty reason.